Every edit to a large document builds a full second copy of the row index's hash table for a short time before it replaces the original. On big files this doubles the index's memory at each keystroke or replace, and the copying costs time. Edits should update the table in place, with the same resulting entries, the same order and the same lookup behaviour as now.

Right now `replaceLines` walks `m_byHash` and copies into a fresh vector `kept` every entry whose line is before `first`, plus every entry at or after `end` with its line moved by `shift`. It then inserts the new lines' hashes and moves `kept` over `m_byHash`. That means a whole second vector, reserved at about the old size, exists next to the old one on every call. I can do the same work in place. `std::erase_if` drops the entries whose line falls in [first, end). A second pass adds `shift` to every remaining line at or after `end`. The new entries then go into `m_byHash` the same way they go into `kept` today: sorted insert through `lower_bound` when `m_sorted` is set, otherwise `push_back`.

The order is what needs care. `erase_if` is stable, and the shift is applied to the whole after-edit group, so those lines keep their order among themselves and still sort after the lines before the edit. The sorted invariant therefore holds before the new lines are inserted, assuming the table is sorted by (hash, line) as `lower_bound` on the pairs implies. Edge cases: with `removed` at zero nothing is erased; a zero `shift` is harmless; an edit at the end of the document leaves nothing to shift. The time-line code between the two steps does not read `kept`, but it still needs a look to confirm it does not read `m_byHash` midway, because that table is now changing earlier. A test should compare lookups after edits that insert, delete and replace lines in both sorted and unsorted mode with a freshly rebuilt index.